The fit analysis should stop altering the estimation results it reports on. Today it copies the common unit into every item's LAMBDA (models 1 and 5) and the common thresholds into every TAU row (models 3 and 7). It also rebuilds the quadrature and can drop respondents from RESP and NSUBJ. Every later stage, and anything that reads the store afterwards, therefore sees data that differs from what was estimated and written out. The fit groups, the FT18F001 detail file and the item likelihood-ratio chi-squares should get their model, item parameters and estimates from a read-only view of the fitted model. Their printed results must not change.

In this part of the analysis four functions take the job settings and the store separately and mix the two. `ability_scale` takes N from `job.NSUBJ` and abilities from `st.THETA`. `item_table` takes the category count from `job.NCAT(i)`. `fit_groups` takes the group count from `job.NFITG` and evaluates each respondent's probabilities with `GPM(mv, st, job.MODEL, i, C, st.UNIT, st.TAUC, ...)`, which reads the item's parameters straight out of the raw store arrays. The detail lines and the per-item report line print `st.DELTA(i)`. `likelihood_ratio_chisquares` builds its probability table from `model_parameters(st, job.MODEL, job.NCAT, job.NITEM)`.

Reading the store directly is the reason stage 2 has to exist. Per-item evaluation only gives the right answer for models 1, 5, 3 and 7 after the common unit or thresholds have been copied into each item's own slots. That copy writes into the store, so the store no longer matches what the parameter and plot files show. The fix is to read everything through a fitted-model view whose `item(i)` already has the common values filled in. Once nothing depends on the copy, stage 2 can become a no-op.

I am switching these functions to take a `const FittedModel&` and dropping both the job and the store from their signatures. Category counts become `fm.item(i).K`. The respondent count and item count become `fm.NSUBJ` and `fm.NITEM`. The delta printed on the detail lines and the report line becomes `item.delta`. Abilities, responses and `ITEMID` still come from the store, reached read-only as `fm.st`. Per-respondent probabilities go through `evaluate_point` with `PROBABILITIES` and the item's parameters, in place of `GPM`. `fill_probability_table` takes the view itself rather than a parameter bundle assembled from the store and job. The group count is a fit setting, not part of the model, so `fit_groups` receives `NFITG` as a plain int. Handing it the whole job again would bring back the very coupling I am removing.

The edge cases stay as they are. `ability_scale` still returns 1 when N is below 2 or when the standard deviation is not positive and finite. The group count is still assumed to lie between 1 and MAXFITG, because the job dialogue enforces that. The message " THE MODEL NUMBER IN DIAMML2 IS INCORRECT " is still passed to the table fill for out-of-range model numbers. One thing needs watching: `item_table` and `fit_groups` must keep using the same C that the view reports, or `answered(x, C)` will classify responses differently.

Several other places have to change with this. The sibling fit stages (expected scores, item order, infit and outfit) need the same move to the view. The header comment must stop promising that store changes are visible to later stages. The number-correct code should take category counts and NQUAD from the probability table rather than from separate arguments, because the listwise deletion will work on the analysis's own copy instead of trimming RESP and NSUBJ. The driver has to construct the view and pass `job.NFITG` through. I still need to check whether anything else reads LAMBDA or TAU after the fit analysis and relied on the old copy.

The tests should show that the FT15F001 fit report and the FT18F001 detail file are byte-identical before and after this change for all eight models. Models 1, 5, 3 and 7 matter most, because they exercise the common parameters. A run with missing responses should be included too. A further test should check that the store's LAMBDA, TAU, RESP and NSUBJ are unchanged after the analysis finishes.